Several sources no longer match the project's formatting style, and this page is one of them. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few continuation arguments are not aligned under the opening parenthesis, such as the reference-text strip set up in the BeamLoadPage constructor. Running the formatter over the tree therefore produces noise, which hides real changes in reviews and makes a formatting check impossible to enforce. The wanted outcome is source that the formatter leaves untouched, with no change at all to what the program does.

This page currently has three kinds of drift from the formatter's output. In the constructor, the `ColorStrip` call that builds the "References: AISC Steel Construction Manual 9th Edition and 13th Edition" strip has its continuation lines indented less than the opening parenthesis. `RestoreEdition` and `zShapeType_Change` each have a nested `CalcFunctions::MaxOf`/`MinOf`/`RoundHalfEven` expression that runs past the column limit on one line. In `CalculateValues`, the `uniWTLab_->setText` call is split before `+ kBraced` even though the whole expression fits on one line. None of this changes behaviour; it only keeps the tree from being formatter-clean.

I want to run the formatter rather than hand-edit to some other taste. Its output is the reference, and hand layouts would drift again. So the long expressions break after the opening parenthesis with a hanging indent. The short `setText` joins into a single line. The `ColorStrip` arguments align under the first argument, and the string literal's second half lines up with its first.

The same pass touches other files and produces the same kinds of edits: aligned initializer tables, wrapped long calls, and reordered includes in a test. That ordering puts the `../common` include first and sorts the rest. I should check that no header there relies on being included before another, because a reorder can break a build that a pure re-wrap never could. I also need to make sure the string literals keep their exact text across the splits. Adjacent literals concatenate, so only the whitespace outside the quotes may move. The test's expected log text, "Reference: AISC Steel Construction\n" followed by "            Manual, 13th Edition", must stay byte-identical.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter a second time yields no further edits. That idempotence is the property a formatting check in the build would pin down.